The grid's row window reacts to scrolling, cursor moves, key handling, Select All and Copy. It does this from inside Qt's own signal and event dispatch. If any of that handling throws, for example because memory runs out while the rows are re-windowed or the copy text is built, the exception unwinds through Qt's frames. Qt does not support that, so the program can end or be left broken. Such a failure should instead be caught where Qt calls in and reported to the user the way the toolkit reports other errors, and the program should keep running.

Today TRowWindow connects plain lambdas to Qt. Two come from the view's inner vertical scroll bar, valueChanged and rangeChanged, and both go to ViewScrolled. One comes from its own RowBar and goes to BarMoved. The view's CursorAboutToMove and KeyHandled signals go to the matching members. The selection model's selectionChanged drops Whole and WholeAnchor unless Selecting is set. eventFilter handles Select All by building a TRange over BodyRows and columnCount and selecting it, and handles Copy by passing RangeText over Whole, read through BodyTextToCopy, to TGridView::Copy. All of these run in frames that Qt owns. Whatever they throw has no handler of ours above it, and letting it escape through Qt is the real defect.

The toolkit already has a guard for this case, and the grid view's paint and delegate code are being moved onto it at the same time. Guarded runs a body, catches what it throws and hands it on for reporting. Its tests show two things. The report is shown only after the event it came from has been delivered, so no modal box opens in the middle of a paint or a scroll. A failure that repeats within one delivery gives one report, not a box for each. I use that instead of a try/catch at each connect, because those would each have to decide how and when to report, and would get the nesting rules wrong. Marking the lambdas noexcept without the guard would be worse, because a throw would end the program at once. With the guard in place, noexcept states a promise that really holds, and the compiler sees it too.

Each lambda keeps its own signature and wraps only the call to the member. Copy is a direct user command, so I put it under GuardedCommand rather than Guarded. I still need to check how that variant reports; probably it suits an action the user asked for by name. In eventFilter the return statements stay outside the guarded bodies. The key is then consumed either way. A failed Select All or Copy does not fall through to the view's default handling, which would select or copy only the window's part. The early checks on Watched, the event type and Windowed() can't throw, so they stay unguarded. eventFilter itself becomes noexcept.

The selectionChanged lambda only tests a flag and resets two optionals before the rest of its body. I mark it noexcept without a guard, but I still need to look at the rest of its body to be sure nothing in it can throw. In the same change, TStringGrid's connects for sectionResized and ColumnBorderDoubleClicked become noexcept. Those member functions presumably guard themselves and need checking. Guard.h has to be included here.

A test should make one of these handlers throw, such as bad_alloc while the rows are windowed, and check three things. The program carries on. Exactly one report arrives, and only after delivery ends. Select All or Copy still consume the key when their work fails. The error-report tests being added at the same time pin down the deferral and the single report for nested events.